The tracer tests are split more finely than they need to be. One test checks that a stack applies its tracers in order, and a separate test, placed after the follow-camera test, checks that the script functions creating translate, rotate and external-matrix tracers either work or fail cleanly. Both are about the tracers a stack holds. I want that coverage in one test whose name states both behaviours, with every existing check kept exactly as it is, so the file is shorter and easier to scan. Related test files are being tidied the same way.

Right now the stack test loops over strings of tracer kinds, builds a view for each and expects the translation entry, matrix[12], to be zero. The script-function test is separate. It builds a non-owning r_struct scope and registers transform_basic_add_funcs and tracer_add_funcs on it. Then, for each of create_tr_translate, create_tr_rotate and create_tr_ext_matrix, it binds one r_struct_p holder as the only argument. It forces an allocation failure with mc_fail_after(0), expects -1 and the "(): unable to create object" log line, then calls again and checks that the new tracer exposes trans_v, rot_z or trans_m. It deletes each tracer and empties the scope at the end.

Nothing here is broken. The split just adds one more test and name for what is really one theme, tracer creation and stacking. The comment about pushing onto a stack going through the module tests' start-up script fits well next to the stack test, because it explains why the script part never pushes anything itself.

I will append the script block to the end of the stack test, not the other way round. The stack loop uses only EXPECT, and it never touches the scope or the holder, so running it first cannot change what the script part sees. If I put the script block first, an ASSERT failing partway through would skip the stack checks. I will rename the test so it names both behaviours, keep the comment as an inline note, and delete the old test. The follow-camera test stays where it is.

There are a few edge cases to watch. The failure injection is reset with mc_fail_after(-1) before the successful call and before any ASSERT in the loop, so an early return cannot leave allocations failing. However, an ASSERT failing in registration or on the second call still returns early. In the registration case nothing has been created yet. If the second call's ASSERT fails, scope.empty() and that iteration's delete are skipped. That was already true of the separate test. The log check now runs after the stack checks in the same fixture. log_has probably matches a substring, so earlier log lines should not hide or fake a match, but that is worth confirming.

No other code needs to change. The merged test should still pin down that the stack gives the same result for each tracer-kind string, that each creation function returns -1 and logs when allocation fails, and that on success it returns 0 and leaves a tracer carrying its own variable.